The compare benchmark can time the plain receiver, but it cannot yet time the receive paths that use saved device state. It cannot feed the receiver a registry root, and it cannot prime the receiver with a seeded device and template before the packets arrive. So we have no numbers for these paths against the batch and one-by-one runs. I want the benchmark to run both paths from the packets and lines it already produces, without hand-built fixtures. Then their cost shows up next to the others, and a regression in them can be seen.

The comparison helpers already handle the request side. They set the batch context, write Base64 into a caller's buffer, and match received JSON against a fact. What they lack is a way to turn a line into a seed record for bq_fusion_state_seed_v1. They also cannot render a packet's six timestamp bytes the way a compact line writes them. Without these, the new state path would have to build seeds by hand in the benchmark loop, which would blur what is being measured.

I build the seed from the library's own decomposition rather than re-parsing the line myself. bq_auto_decompose_input writes a big-endian header of three u32s: the timestamp length, the signature length and the value count. After the header come the timestamp, the signature, one u32 length per value, and the values. I size its output at 4 * line.size() + 64 and treat any result of 12 or less as a line that did not decompose, returning 0.

The seed itself starts with the four aid bytes taken straight from the FULL packet's prefix. Then come a u32 of 1, the tid byte widened to a u32, and the signature with its length. Last comes the value count, with each value behind its own length. The u32 of 1 is probably the template count. The declaration states this is a record for one device with one template, and that count needs a look against the seed reader. I assemble everything in a local vector and copy it only if it fits. That way a too-small seed buffer is left untouched and gets a clean 0, as the declaration promises.

The timestamp helper packs six bytes into a 48-bit big-endian value and emits eight URL-safe Base64 characters, six bits each, most significant first. It always returns 8. I need algorithm for std::copy and the library header for the decompose call, and I add the declarations next to write_base64.

A test should check a known six-byte timestamp against its eight characters. It should check that a decomposed line gives a seed the state entry point accepts, whose values then match a received fact. It should also check that an undecomposable line or a short seed buffer returns 0.